Queuing a reply into the pending-replies table can fail: if the queue lock cannot be taken within a timeout, the reply is silently dropped and the caller gets false. Replies should never be lost just because the lock was busy. The locking should also be checkable by the thread-safety analysis, so misuse of the queue shows up at build time.

Right now PendingReplies guards its reply queue with a std::timed_mutex. Both queue_reply and take try the lock for kQueueWaitMs and give up if they do not get it. For queue_reply that means the reply is dropped and false comes back. DirectoryClient::answer_locally passes that false on. A timed wait buys nothing here, because every holder of the lock only pushes, pops, counts or clears the deque. The lock is never held for long, so the timeout can only cost us replies. I will switch to the annotated Mutex and MutexLock from core/annotated_mutex.h and mark queue_ KAVOX_GUARDED_BY(queue_mutex_), so the analysis flags any unguarded access. queue_reply becomes void, kQueueWaitMs goes away, and <chrono> is no longer needed. In clear(), the lock needs its own inner scope so that only the queue is cleared under it. table_ and serial_ are not guarded and stay outside the lock.

answer_locally still returns bool, so it now returns true after queuing. Its other return paths still need a look. A test should queue replies from several threads while poll runs on another, and check that every queued reply is either delivered or counted as taken, so none is lost.